The string table lists every entry by a literal integer ID, from 101 for the About text through 123 for the last motor label. It also hard-codes 23 entries, one of them for each of the 22 motors. None of this is tied to the resource IDs or to the model's motor count. If those change, the table can drift silently, and a lookup then returns an empty string with no complaint. The table should take its IDs and its motor count from the shared definitions, so that a mismatch shows up at build time rather than as a missing label at runtime.

Today `loadString` does a linear `find_if` over an array of 23 `StringEntry` pairs. Each pair has a literal ID from 101 to 123. The first is the About item's text, and the other 22 are motor labels in order, each naming a motor and its controller pin. The array size and the IDs are both numbers typed by hand. The resource IDs header and `kMotorCount` in the page record model already express the same facts. The step table layout has the same issue with 22 and 23 written in directly. So nothing keeps these places in agreement.

My plan is to split the table in two. The About text becomes one constant, returned when the ID equals `id::kAboutText`. The motor labels become an array of `std::string_view` whose size is `kMotorCount`. I look a label up by subtracting `id::kMotorLabel0` and checking that the offset falls in range, so label i answers to `kMotorLabel0 + i`. This replaces the search with arithmetic and removes the need for `<algorithm>`. I choose this over keeping the pair table and only swapping in the named IDs. The pair table would still let an entry go missing or two IDs collide without any warning. The offset scheme relies on the motor label IDs being contiguous, which I should confirm in the resource IDs header.

There are a few edge cases. IDs below `kMotorLabel0` give a negative offset, so I check `motor >= 0` as well as the upper bound. Unknown IDs still return an empty view, as they do now. If `kMotorCount` grows and nobody adds labels, `std::array` would value-initialise the spare slots to empty views. A `static_assert` that the last label is non-empty turns that case into a compile error. If the count shrinks, the surplus initialisers fail to compile anyway.

The same idea should apply elsewhere. `StepTableLayout::kAccRow` should derive from `kMotorCount`, and `kRateRow` should be the row after it. The panel tests keep their own list of the 22 labels, and that list could go too. A test should check that `loadString(id::kMotorLabel0 + i)` gives each expected label, and that the About ID gives its text. It should also check that IDs just below the first label and just past the last one return empty.